Flash offsets at or above 64 KiB currently wrap, because the module's byte transfers carry only 16-bit addresses. A page written at 0x18000 lands at 0x8000, and the config flash area at 0x70000 overwrites the start of the flash. Writes should reach the offset asked for. Reads that cannot be addressed should return nothing rather than the wrong bytes.

Today write_flash_page sends every page in the short byte frame, which truncates the offset to 16 bits. The existing test even pins this: a write at 0x18000 is logged as a byte write at 0x8000. Reads behave the same way. The flash area the config layer uses lives at 458752 (0x70000), so its writes wrap onto the start of the flash and its reads come back from there. The transport has a 24-bit byte-write frame. I'll use it for any page that extends past 0xFFFF and keep the short frame below that. I won't mask or clamp, since that only moves the corruption somewhere else.

There is no wide read frame, so a read past 64 KiB should do nothing. It sends no traffic, returns 0 and leaves the caller's buffer untouched. Silently serving data from the wrapped address would be worse. The edge case is a page that straddles the boundary: a two-byte write at 0xFFFF has to go out as 24-bit. Tests should pin down four things. The write at 0x18000 appears as a 24-bit write at that address. The straddling write is 24-bit. The high read logs nothing, returns 0 and leaves its output byte as it was. Access just below 64 KiB still round-trips. The config-area tests need to reflect this too.